The box that closes a recovery run often reports the wrong numbers. Two entries with the same names on the volume, such as deleted short names that differed only in their lost first letter, count as one file, so "N of M files recovered" has the wrong M. Whether a file counts as recovered is guessed from whether it was given a target, with special rules for the file that was in progress when the user stopped. Files that the volume no longer holds whole are mixed in with files that could not be written. The report should count every file handed to the run. It should count as recovered only the files that were written whole. It should list files that could be read only in part separately from write failures, each group with its own error lines.

Today `AddSource` increments `Total_` only when the joined path is new in `Sources_`. Two entries whose names join to the same path therefore count once, even though the engine recovers both. The recovered count comes from `Named_`, which `Answer` fills whenever a target name is settled and clears on skip. Each named file that is not in `FailedFiles_` counts. For the file in progress at `Stop()`, `End()` then tries to reconstruct what happened. It uses `StopFile_`, `LastNamed_`, `LastTarget_` and `LastOverwrites_`, whether any block was copied (`ProgressedFile_`), and whether the target now exists on disk (`TargetNameTaken`). From these it decides whether to subtract one from recovered and add one to the cut count. All of this is inference from side effects. It cannot tell that a file was written only partly because the volume no longer holds its clusters, so such a file appears either as recovered or among "could not be written".

The engine is the one that knows how each file ended. So I want it to report that directly: one call per finished file with an outcome, replacing `FileProgressed`. `FileDone` stores the outcome under `CurrentFile_` in `Outcomes_`, and `End()` derives everything from that map. A file counts as recovered when its outcome is written and it is not in `FailedFiles_`, so an error logged during a write still wins. Files whose outcome is cut form their own set. Files that ended with stopped mark that the run stopped mid-file. This lets me delete `Named_`, the `Last*` fields, `StopFile_`, `ProgressedFile_` and the disk check, along with the bookkeeping tail of `Answer`. The create-failed branch then just breaks. I keep `CutByStop_` in the stopped condition, since it may still be set elsewhere, which needs a look. The engine side must invoke the callback for every file, including skipped and create-failed ones, and that also needs checking.

`AddSource` counts every call. `Sources_` still keeps one entry per path, which is fine for looking up names, because both entries have the same names anyway.

`End()` needs care in the counts. A cut file usually also logs an error line, so it sits in `FailedFiles_`. The failed count must therefore exclude cut files, or they would be reported twice. The warning icon should show when anything failed or was cut. The "Recovery failed / no file could be written" verdict should apply only when nothing was cut, because a cut file was at least partly read. The run counts as stopped when `Stopped_` is set and a file was cut by the stop, a file reported stopped, or `CurrentFile_ < Total_`. The stopped-file case covers a stop during the last file, where `CurrentFile_` already equals `Total_`.

For the text, `ErrorLines_` has to remember which file each line belongs to, so `Logged` stores the pair of `CurrentFile_` and the line. The report has one part for write failures and one for cut files. Each part lists at most `MaxListedErrors` lines of its own files, followed by "..." when there are more. The limit now applies per part rather than overall, and the header comment should say so.

The tests should pin down several things. Three sources, two with identical names, should give a Total of 3 and end with "1 of 3 files recovered." after one write and a stop. The existing error-list test has to feed outcomes after each file and still see "(8)" followed by "...". A stop during a file reported as stopped should give "1 of 3" and 33 percent. Cut files should appear under their own heading with their lines, and should not count as failures.